Stored settings can only hold a quick 20-byte digest of the last accepted password, and nothing records which file format to encipher with. A sealed format is coming, so a stored "Sealed" option is wanted, off by default, alongside the other flags. The settings also need to keep that format's Argon2id-based password verifier. The verifier must be read only when it is complete, cleared when HashCheck is off, and never stored beside a digest.

Today Settings has eight uint32_t flags and a 20-byte HashValue. LoadSettings accepts any value of at most 20 bytes for the digest, whatever its type. SaveSettings writes the unnamed value, the eight flags as REG_DWORD and the digest as REG_BINARY, and clears the digest when HashCheck is 0. The sealed format needs two more things kept: a Sealed flag, and a verifier. The verifier's layout is Argon2id's T and m (four bytes each, little-endian), a 16-byte salt and a keyed BLAKE2b-256 of the master key, 56 bytes in all.

The flag can go into the existing flag table, so it loads, saves and compares like the others. The verifier can't follow the lenient digest rule, because a truncated or retyped verifier has no meaning. Load therefore takes it only as a REG_BINARY of exactly 56 bytes and otherwise leaves it all zero, meaning none. In Save, HashCheck off clears both the digest and the verifier. Any nonzero verifier also zeroes HashValue, so only one check record is kept. Same must compare the verifier too, and the value should be written only when it differs from what was loaded, as HashValue already is. The header comments need rewording: nine flags, and the digest is zero while a verifier is kept.

Tests should check the new defaults and that a first save writes Sealed=0 and 56 zero bytes. Sealed should survive a save and load. Planted verifiers should cover the whole, short, long and non-binary cases, plus HashCheck off. The --settings output and usage text probably need updating as well.